A named pipe in the notes folder can hang the program. If it has a note-like name (for example "20000101.txt"), the folder scan treats it as a note, and reading it waits forever for a writer. The calendar mark and shift mark files have the same problem if a pipe sits where the file belongs. A symbolic link to a real note, on the other hand, should count as a note. Only regular files, reached directly or through a link, should be scanned and read. Anything else should be skipped and read as empty, without blocking.

Today the scan in NoteStore::ScanKinds skips only entries whose d_type is DT_DIR. A FIFO, socket or device with a parseable name passes straight into the day, periodic, yearly or weekday lists. ReadNoteFile, CalendarMarkList::Load and ShiftMarkList::Load all call ReadFileBytes, which probably just opens the path. Opening a FIFO for reading blocks until a writer shows up, so the program hangs.

I'll use a shared helper pair in a notes header: a regular-file check, and a read that refuses anything but a regular file and, if needed, opens without blocking. I'll route the three readers through it. In the scan, d_type alone isn't enough. A DT_LNK entry has to be followed, and DT_UNKNOWN has to be checked too, since some file systems don't fill in d_type. So I'll admit DT_REG, DT_LNK and DT_UNKNOWN cheaply, parse the name first, and call the helper only on non-DT_REG entries that parse. That avoids a stat per entry on the common path. A link to a pipe has to be dropped just like the pipe itself, while a link to a real note is kept.

Tests: in the existing scan test, add a FIFO named "20000101.txt", a link "401.jnt" pointing to "330.jnt", and a link "20000102.txt" pointing to the FIFO. The yearly index should become 1, 330, 401 and ScanYearlyNotes should return 3. ScanDayNotes should still return 2. Reading "20000101.txt" should return an empty string at once, and reading "401.jnt" should return "n". For the marks, a FIFO in place of the calendar mark file should load an empty list without waiting. Shift marks are probably worth a similar test.